When a directory walk is asked to stop, any folder it is currently reading is still read all the way to its end. A folder with a million entries can delay the stop for a long time. Reading should notice the stop request and end early.

Right now, walk() reads the root listing and enterFolder() itself reads each folder it enters that no worker has. Both call listing.read(fd, buffer_) without any way to check for cancellation, so they run to the end of the directory. When the prefetcher is used (workers_ > 0), it also reads folders ahead of the walk, and it likewise has no way to learn that a stop was requested. The visitor can return Action::Stop, but that is only checked between entries. A single huge folder read is the real latency. I plan to hold an optional pointer to a caller-owned atomic<bool> in the walker, set through a setter. Its default is nullptr, so existing callers keep today's behaviour. I will pass the pointer into listing.read and into the QVDirectoryPrefetcher constructor so that reads done by the walk and by workers can both stop. Entries left unread fail with ECANCELED rather than silently vanishing.

The read routine and the prefetcher each need a new parameter that accepts a null flag. The flag must outlive the walk, because worker threads may still be reading. A test should set the flag before or during a large folder read. It should check that the read returns early, that the unread entries surface as ECANCELED, and that a walk with no flag set still lists everything.